The AVX2 and AVX-512 rescale kernels each carry their own hand-written extended_codes stage, although magnitudes and bucket_ends are already written once over lane types and shared by both. The two copies handle the leftover elements differently: AVX2 falls back to a scalar loop, while AVX-512 uses masked loads. That duplication is a maintenance burden and a place for the ISAs to drift apart. I want extended_codes written once for both ISAs, with results that still match the scalar stage exactly, including tails, NaNs, clamping at max_code and the mirroring for negative residuals.

Today extended_codes_avx2 takes four floats of a at a time and widens them to doubles. It computes a·t + 1e-5, clamps the result with max against zero and then min against max_code, and truncates to int32. Where r is below zero it XORs the code with max_code, then packs the result to uint16. The remaining n mod 4 elements go through a scalar loop. The AVX-512 version does the same eight lanes at a time, but its last partial vector goes through a mask. Apart from that mirroring step, the arithmetic is double-precision work on a single vector of doubles, which is the kind of code the shared lane templates are meant to hold.

I plan to move the stage into rescale_lanes.hpp as extended_codes, templated over a 64-bit lane type, in the same way magnitudes and bucket_ends are templated over the 32-bit types. The AVX2 side then needs a 64-bit lane type built on the existing F64x4 base, and the AVX-512 side one built on F64x8. Each needs one ISA-specific operation that the bases probably lack: XOR the narrow int32 code with a mirror value in the lanes where r is negative. That operation needs a whole-vector overload and a tail overload, matching the whole/tail split the templates already use. I prefer this to keeping two hand-written copies and only unifying the tails. A single template removes the duplication, and the scalar tail loop on AVX2 goes away too.

On AVX2 the codes are four int32 in a __m128i, while r is four floats. Comparing r as floats with _mm_cmplt_ps against zero therefore yields a mask in 32-bit elements that lines up with the codes directly, so I can AND it with the mirror value and XOR. For the tail, the lane type's mask carries a dword form, and I use _mm_maskload_ps with it. Lanes that are not loaded read as zero, compare false, and are left alone. On AVX-512 I can use _mm256_cmp_ps_mask with _CMP_LT_OQ and a masked XOR.

I need to keep the edge cases identical to the scalar stage. A less-than comparison treats -0.0 as not negative, which matches r[i] < 0.0f. A NaN in r compares false under both the ordered vector compare and the scalar operator. In the current code, a NaN in a becomes level 0 because max returns its second operand, the zero, when the first is NaN. I still need to check that the template keeps that operand order, and that the clamp to max_code happens before truncation. The store has to write only the valid uint16 entries for a partial vector.

Beyond this file, the kernels table now points at lanes::extended_codes<Lanes64x4>, and the AVX-512 table at its own instantiation. The F64x4 header needs including. The header comments in both kernels should list extended_codes among the shared stages. The removed functions leave nothing else behind, as far as I can tell, but I should grep for any other callers.

A test should compare both ISAs against the scalar stage with n not a multiple of four or eight, including n smaller than one vector. It should cover r values of -0.0, 0.0, small negatives and NaN, a values that are NaN or negative, and values that would exceed max_code after scaling. It should also check that codes past n are untouched.